Registering a font from a regular file does needless copying. The file is read in 64 KiB pieces, so a large font makes the buffer grow and reallocate several times, and then it is copied once more at the end to trim spare capacity. The file's size is usually known before reading. A regular font file should go into a buffer of about its own size with no repeated growth. The stored bytes must be exactly the file's contents, with at most one byte of spare capacity. Devices, FIFOs and files that are not fonts must behave as they do now.

Today `readWholeFile` loops while the stream is good, the data is under `limit`, and `canBeginFontFile` still accepts the bytes read so far. Each pass it grows the vector by at most kChunk, reads into the new space, then resizes down to `gcount`. It ends with an unconditional `shrink_to_fit`. For a font of several chunks, the resizes reallocate repeatedly and the final shrink copies again. The cause is that the loop never uses the size a regular file can report. I plan to ask `std::filesystem::file_size` with an `error_code`. If it succeeds and the size is below `limit`, I reserve size+1. The extra byte lets a single read run into end of file instead of needing one more pass to find it. Each read's length then follows the spare capacity. The first read takes at most kChunk, so a non-font is still rejected after one short read. Once the signature check passes, one read takes the rest. If there is no room left, because the file grew or its size was unknown, reads go back to kChunk. Every read is still capped at `limit - used`.

The size is only a hint. A failed query, a device, or a file that changed in size all fall back to the old path. The final shrink runs only when more than one byte of capacity is spare, which avoids a copy just to drop the end-of-file byte. A test should write fonts padded to sizes around the chunk boundary, including one byte under and over it, plus a real font. It should check that the registered bytes match the file and that capacity is at most size+1.